Several test fixtures each create their own temporary folder with mkdtemp under /tmp, delete it in TearDown, and carry their own copies of small file read/write helpers. This boilerplate is duplicated and easy to get subtly different. The tests should share one common way to get a per-test scratch folder and to read and write files in it.

Right now ConfigFileTest builds a "/tmp/config_file_test_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. It removes the folder with fs::remove_all in TearDown and defines static write and read helpers on top of fstream and stringstream. The config and JSON-files fixtures repeat nearly the same code. I want all three to derive from a shared test_support::TempFolderTest, which supplies dir_, the cleanup and, probably, read and write helpers with the same signatures. I still need to check that the helpers exist there, because the test bodies keep calling them unqualified. After that the fixture-local copies, the dir_ member and the fstream and sstream includes can go.

One edge case matters. The base SetUp fails through ASSERT, which only returns from that function, so the derived SetUp has to check HasFatalFailure() and return before calling vantor::set_config_path with an empty dir_. The derived fixture must not define its own TearDown, or it has to chain to the base one. The existing tests should pass unchanged, which confirms the helpers behave the same, and the test build has to link against the shared support target.